The level-clock tests check spawn states with bare numbers like 8 and compare the screen against `resultsScreen`. That hides what the numbers mean and ties the tests to a private constant in the clock code. The tests should say "stopped" and "results" by name, using the same shared names the game code uses, so that they read clearly and stay correct if the values change.

Right now `updateLevelClocks` writes a file-local `noMoreSpawnsState` of 8 into every route's `spawnState` once `finalTime` passes the world length minus `lastSpawnMargin`. The test for a normal level checks that with a bare 8 in both the "not yet" and the "now stopped" loops. Other tests set 7 for the final phase the same way. If the value behind the clock code's constant ever moves, these tests check a number that means nothing. The screen check also uses `resultsScreen`, while the clock code itself sets `iface.screen = Results`.

I want one shared header for the spawn states, with `SpawnStopped` and `SpawnFinal`, used by the clock code and every test. That beats copying another local constant into each test, which would just repeat the drift problem. In this test I include the new spawn-state header and `app/level_clocks.h`. Then I swap 8 for `SpawnStopped` and `resultsScreen` for `Results`. The timings stay the same, including the 9.985 explore timer, and the test still pins the stop happening `lastSpawnMargin` before the level's end.